Several test files each carry their own private copies of small helpers: byte conversion of strings, substring counting, line splitting, polling waits, datagram capture and Qt cell checks. The copies drift apart and clutter the tests. These helpers should live in one shared place that every test uses, so each behaves the same everywhere.

In this UI test file, the anonymous namespace defines `bytesOf`, which turns a std::string into a vector of uint8_t, and `occurrences`, which counts matches of a part by searching again from `at + 1`. Because of that step, overlapping matches are counted. Other test files carry the same `bytesOf` and `occurrences` bodies. Some also carry copies of a received-datagram collector, a `waitFor` poller, `isRed`, `q` and a line splitter. Any fix to one copy has to be repeated in each of the others.

I am moving these helpers into a shared test-support header and pulling them in with using-declarations for `testsupport::bytesOf` and `testsupport::occurrences`. That keeps the call sites here unchanged. The shared `occurrences` needs to keep counting overlapping matches the same way, so existing expectations still hold. The shared header also has to be added to the test target's include path. Qt-specific helpers like `isRed` and `q` go into the `uitest` namespace instead, so the plain test-text header stays free of Qt.